The benchmark's second step reports on the per-segment lookup tables that inside-word and part matching build on first search. It calls them "runs tables" and reaches them through the old `word_grams_of` accessor and the `word_grams.h` header. The index code now names this structure the trigram table. The benchmark, its header comment and its printed summary should use that name and the current accessor. It needs to build again, and its output has to match the term used everywhere else.

This benchmark first builds a RAM index and prints its size and the resident size. It then opens a RAM searcher and, for every segment, asks for the table of each of the four default fields, skipping a field whose `Field_Num` is negative. It sums `Word_Count()` and `Bytes()` and prints one summary line with the build time and the resident growth. That second step calls `engine::word_grams_of`. Its header comment and the printed line call the result a "runs table", and the header comment points at `engine/index/word_grams.h`.

The index module is being renamed. The header becomes `trigram_table.h`, the class becomes `TrigramTable`, and the accessor in the inside-query header becomes `trigram_table_of`, with the same arguments and the same defaulted `joined_only`. After the rename the old call no longer resolves, so this file has to follow. The name matters here too, not just the symbol. The benchmark prints "runs tables:", and keeping that label would leave the output out of step with the code comments, which now say "trigram table". I change the call, the two comments and the printed label together. Everything else in the format string and its arguments stays as it is.

Nothing changes in what gets measured. The calls to `Word_Count` and `Bytes` keep their names on the renamed class, so only the accessor name and the wording move. I don't see an edge case to handle. The benchmark has no test of its own, so the checks are that it compiles against the renamed header and that the label reads "trigram tables:". I'll also search the rest of the tree for any remaining `word_grams` or "runs table" mentions.